When a run separates faults into phases with `--phases`, asking for a bootstrap gives no per-phase uncertainty. The phases come out as point estimates only, with no cones or R intervals for each phase's tensor. Users who separate heterogeneous data need to know how stable each phase's stress solution is. With `--bootstrap B`, each phase in the output should carry its own bootstrap report with B replicates. That report must not change the listing and must stay the same whatever `--jobs` is set to.

Right now the run calls `phases::separate` and fills `Separation` with phases, the datum-to-phase assignment and the chosen model. The only bootstrap is the one-inversion ensemble over the whole data set, so per-phase tensors get no uncertainty. A naive fix would rerun the whole separation per replicate. That rebuilds a pool and can renumber the phases, which makes matching replicate phases to the reported ones ambiguous.

Instead I will start each replicate from the phase tensors already found. It resamples the data with the same keyed resample the one-inversion bootstrap uses, assigns the data to those tensors, and refines as the separation does, with no new pool. Phase j of every replicate then lines up with phase j of the separation. Its NSEEDs come from `replicate_seed(b)` with a stretch per inversion, and replicates run through `run_parallel`, so results should not depend on job count. A replicate is not ok if a phase drops below `kMinMembers` or a fit fails. `Separation` gets a `bootstrap` vector holding one `BootstrapReport` per phase, filled only when `eo.bootstrap > 0`. The JSON writer probably needs a look so each phase emits it.

In the existing phase-files test I will pass `--bootstrap 8` to both the `--jobs 1` and `--jobs 2` runs. The test should check that each phase's `bootstrap.replicates` is 8 and that the documents still match across job counts. It should also confirm the plain listing is unchanged and that each phase file is still reproduced.